The Help menu's handler binding is meant to work on the window being built, which the constructor passes in explicitly. Today it silently acts on the implicit object. The window it wires should be stated at the call site so the menu setup reads unambiguously. The Instructions, About and Check for Updates items must still reach their handlers.

Right now AddMenuHandlers takes no argument. It calls menuInstructions(), menuAbout() and menuCheckUpdate() on this and connects each QAction::triggered to the matching _menu…_Action slot, with this as receiver. The constructor calls it after Layout() and CreateControls(). The header is changing so that AddMenuHandlers takes a MainWindow& and is documented as binding the Help menu commands of the window being built. The constructor will call AddMenuHandlers(*this). So the body has to fetch the three actions from window, and it has to pass &window as the receiver of each connect.

The connections stay what they were: the same signals, the same slots, and the same object, since window is *this. I am using window consistently in the body and not mixing in this, so the parameter carries the meaning and the function does not depend on the implicit object. The existing Help-menu tests, which check that the items are present and in order, probably still cover this. It is still worth checking that triggering each action reaches its handler on the constructed window.